When converting an IHead header to NISTCOM for database 18, the fields read at fixed positions in the identifier (SEX, AGE, FACE_POS) should come only from the identifier's text, up to its NUL terminator. Any bytes after that terminator must never appear in the output.

The database 18 path reads SEX, AGE and FACE_POS from fixed offsets in the header's identifier. Those offsets are probably taken into the raw field, not the terminated string. A short identifier such as "abc" followed by a NUL and leftover bytes would then feed those bytes into the fields. Clipping each offset read to the string's actual length fixes the cause. Inspecting the filler bytes does not: leftovers can be any value, so only the terminator tells us where the valid data ends. A position at or past the terminator should yield an empty value. A position inside the string should still return its character.

HISTORY is built from the same identifier. I still need to check that it stops at the terminator too. The test should use "abc", a NUL, and 76 'Z' bytes, converted for database 18. It should expect a zero return code, HISTORY "abc", SEX and AGE empty, and FACE_POS "a". Every other entry should match the existing database 18 case. No 'Z' should appear anywhere in the output.